When a data handler in line mode throws while it is being given a line, the complete lines still held behind it are not handed over one by one when more data arrives. They can be missed or run together with the new line. After such an exception, every held line should still arrive separately, in order, with the connection staying up.

Right now, FireDataAvailable passes DeliverLines an offset, from, so that the search for a line end starts at the newly received bytes rather than at FRcvPos. That only works if everything held before those bytes is known to contain no line end. If a handler throws part-way through the loop, the remaining held bytes can still contain complete lines. The next read then skips past their line ends and finds only the end in the new data. So with "bad\r\nnext\r\nlast\r\n" followed by "more\r\n", the held lines are not delivered as "next", "last" and "more" separately.

I plan to keep a member, FHeldScanned, that records whether the held bytes are known to have been scanned. DeliverLines clears it on entry. It sets it again only where the scan really finished: when no line end is found, or when the buffer ends up empty. ClearBuffer also sets it. If an exception ends the delivery, the flag stays false, and FireDataAvailable then forces from to 0. I prefer this to a try/catch in DeliverLines because the exception still propagates unchanged and nothing needs rethrowing. The other early returns from the loop also leave the flag false, which probably costs only a rescan. The declaration needs a comment in the header. A test should pin down that after a throwing handler, the next data yields each held line and the new one separately, in order, and that the socket stays connected.